Reading JIS text that is mostly JIS X 0208 is slower than it should be. The fast path for runs of two-byte pairs borrows the EUC lookup table, so every step has to set and check the high bits. It also stops on two branches per step that the processor cannot predict. For output writers that set kRunsOfDouble, the fast path is switched off completely. I want JIS X 0208 runs decoded at least as fast as EUC runs, for every writer. The output and the lost-character counts must stay exactly as they are today.

Today ReadJis gets its pair forms from EucPairForms and reads them through PairIndex<0x80> and WritePairRun<0x80>. The kHigh parameter ORs 0x80 into both bytes so that a JIS pair lands on its EUC entry. Because of that, the run loop has to load four bytes, reject them if any has the high bit set, OR in the high bits, look up the two forms, and then break if either form is zero. Before the run starts, the caller also checks (S[I] | S[I + 1]) < 0x80. Forms is nullptr when TOut::kRunsOfDouble is set, so those writers never get the run path at all.

The cost comes from the shape of the loop. Each step can exit in three places, and the exits that depend on the data (a high bit, or a zero form in the first or second pair) are exactly what the branch predictor cannot learn in mixed text. I want one branch that can mispredict, at the end of the run. A table of its own for JIS removes the high-bit work: it is indexed by the two raw bytes, lead byte low. Only J1 and J2 in 0x21..0x7E get an entry, copied from the EUC entry with 0x80 ORed in, and every other pair, including any byte of 0x80 or more, maps to 0. With that table the range check becomes a lookup. PairIndex and WritePairRun lose their template parameter, and I build the table once, lazily, as a static from EucPairForms<TOut>.

For the loop, I write both forms of a step without looking at them. Then I compute Step as 0, 2 or 4 from whether F1 and F2 are zero, pull Out back by 4 − Step, and advance I by Step. The loop continues only while Step is 4. This relies on W.Pair always advancing Out by two bytes and on a spare write being harmless, which means the output buffer needs room for two extra pairs past the end of a run. I still need to check that every writer's Pair behaves this way and that the buffer is sized with that slack. The tail loop that handles one pair at a time stays, but it indexes the new table directly with S[I] | S[I + 1] << 8.

The kRunsOfDouble writers now get the run path too. Those writers were deliberately given nullptr before, so I still need to look at why. I need to confirm that EucPairForms<TOut> gives correct forms for them and that their Pair output fits the two-byte rewind; if it does not, this path is wrong for them.

The table-based alternative I am not taking is to keep the EUC table and merge the checks arithmetically. That still leaves the masking work inside the hot loop. A dedicated table costs one more 64K-entry array per writer type, which I accept.

On edge cases: a zero F1 leaves I where it was, and the tail loop then finds a zero form immediately and stops. A zero F2 moves I forward 2, and the tail stops at the bad pair. Runs of odd length, or runs that end within four bytes of Limit, finish in the tail loop. Bytes with the high bit set inside X0208 must still fall through to the general path and be reported the same way as before. Tests should cover runs of every length mod 4, runs that end exactly at Limit and one byte before it, an invalid or high-bit byte as the first and as the second pair of a four-byte step, and output that is byte-for-byte the same as before for the kRunsOfDouble writers.